When the settings store finds a problem during startup, such as a damaged settings file, its message goes to the process log before that log is set up. With the default settings the log may be off, and clearing the log on startup can erase the message, so the operator never learns that defaults were used. These early problems should appear on stderr and in the log once it is ready, and the server window should be able to show them. Also, if saving settings at exit fails, the program should not reload the old file over memory and then try the save again.

Today `StartupConfiguration` gives the settings context `ProcessLogSink()` as its log. Anything `SettingsStore` reports while opening the file therefore happens before `SetUpLog` has applied "LogToFile" and possibly run `ClearLog`. Those lines can be dropped, or wiped by the clear. I want the sink to write every line to stderr with a "tavlesrv: " prefix, because the log may be off or sit on the same full disk. Until `SetUpLog` sets `m_logReady`, the sink keeps lines in `m_startupProblems`. After the clear, `SetUpLog` writes the saved lines to the log. I don't empty the vector, because the header exposes it as `StartupProblems()` for the server window. `m_logReady` is a plain bool. That is fine only because it is set before any other thread exists, so I'll note that beside the member.

`Finish` also has a problem. It calls `UpdateFile(true)`, then always closes and reopens the file to refresh the MODIFIED_ stamps. If the flush failed, the reopen reads the old file back and throws away what is in memory. Then, when no shutdown is pending, it flushes again. I'll have `UpdateFile()` report success as a bool and record that in `saved`. The flush is skipped for a read-only store. Only a successful save triggers the close and reopen, and the second flush runs only if `saved` is true. A failure is logged once by the store and is not retried. `SettingsStore` has to change to match: `UpdateFile` must return whether it wrote, and the damaged-file path reports a "FEIL:" line through the same sink.

Tests should cover these cases. A binary settings file at startup writes the problem to stderr and keeps it in `StartupProblems()`. The same problem shows up in the log even with "ClearLogFileOnStartup" on. A line reported after setup goes straight to the log and is not buffered. When the exit flush fails, the store is not reopened, nothing is written twice, and `CloseSettings` still runs.